The main window should keep its device list current as the shell reports drives coming and going, and that behaviour needs tests that pin it down. A drive or media arriving should trigger a rescan only when it is on a removable drive. Any drive or media removal should trigger a rescan. Other events, and items with no file-system path, should be ignored. A removal that arrives while the check popup is open must not rescan while the check is still reading the device. The rescan should happen once the popup closes.

The frame receives the shell's change notifications as a window message (9218 in the test; the name of that value is unclear here). wParam points to two item id lists, and lParam carries the event code. I still need to confirm the handler reads wParam that way and turns the first list into a path with SHGetPathFromIDListW. If it treats wParam as a path or a drive mask, nothing in the existing tests would catch it, because nothing sends real item id lists today. So the first test checks only that SHSimpleIDListFromPath produces lists for I:\ and L:\ that turn back into those paths, even though no such drives exist.

The rules I want are simple. SHCNE_DRIVEADD and SHCNE_MEDIAINSERTED rescan only when the path is on a removable drive, so a fixed drive arriving never starts a device check. SHCNE_DRIVEREMOVED and SHCNE_MEDIAREMOVED rescan whatever the drive, because a Tovalo might be the one that went and the list must drop it. Any other event, such as SHCNE_UPDATEDIR, does nothing. So does an item with no file-system path; the control panel from CSIDL_CONTROLS gives me a real list of that kind.

I am choosing a table-driven test over one test per event. Each case has the same setup. I unplug the Tovalo, refresh so the combo is empty, and plug it back in behind the window's back. After that, only a rescan can make the combo count 1 and change the message to IDS_BOTH_UPDATES; without a rescan the count stays 0 with IDS_CONNECT_DEVICE. This separates "rescanned" from "did nothing" without relying on internal counters. The Tovalo uses drive L:, which no other test here uses, and it gets a USB storage identity. The fixed drive I: is added with DRIVE_FIXED. The version and content server keys point at the local update server, so the check that follows a rescan finds a real release. The device files report size 0 and an empty digest.

The hard case is reentrancy. An arrival rescans, and the rescan runs the check, whose popup has its own modal loop. A removal sent from another thread is dispatched inside that loop. If the handler rescanned there, it would throw away the device that the check is still reading. What I want is for the removal to be noted and the rescan to run after the popup has closed. The handler and the check code probably need a flag for "check in progress, rescan pending". I still need to look at how the popup and the refresh interact.

To test it, I give the device files a hold switch. On its first FileSize call it signals an event and waits to be released, which keeps the popup open. A second thread plays the shell. It waits for that signal, confirms the popup exists with WaitForOwnDialog, sends the removal, and records the combo count, which must still be 1. Then it unplugs the Tovalo and releases the files. The main thread's arrival notification returns only after the check and the deferred rescan have finished. By then the combo must be empty, the message must be IDS_CONNECT_DEVICE, and the start button must be disabled. Both waits have timeouts, so a broken build fails instead of hanging.

Housekeeping: I need to include thread and algorithm, plus the update server, package selection, string id, handle and hub process support headers. TearDown clears the drive identity, deletes the servers key, and frees both item id lists. The control panel list is freed inside its own test.